Some lines in the date/time text test are far longer than the project's column limit. The worst are the list of sample values in the test that compares the numeric writer with the formatter, and the SCOPED_TRACE message in the same test. The formatter tool flags them, and they are hard to read and review. Bring the test in line with the house formatting so it passes the format check, without changing what it tests.

The NumericWriterMatchesTheFormatter test builds a vector of doubles that are awkward for the formatter: the named times, the first and last supported dates, a value just short of midnight that rounds to the next day, negatives, zero, NaN, infinity and 1e300. It then adds 2000 random values and checks that AppendNumericDateTime gives the same text as DateTimeText with "yyyy/m/d h:nn:ss" for every pair of separators. The initializer is packed several entries to a line and runs past the limit. The SCOPED_TRACE line inside the inner loop also runs past it. That is the only problem here, since the logic is fine.

I'll apply the formatter's own layout rather than regroup entries by hand. Once a braced list has a trailing comment, clang-format gives one entry per line, and that keeps the "rounds to the next day" comment attached to the right value. The trace message breaks before its first stream operator. I must keep every value, its order, and the comment exactly as they are, because the order decides what the trace shows and the random seed of 7 has to keep producing the same sequence.

The same cleanup reaches other files: alignment in the Win32 clock's CalendarFields initializer, comment alignment and wrapping in the Utf8 tests, and line wrapping in the name-sorting tests. No new test is needed. The check is that this test still passes unchanged and that the formatter reports nothing on the file.